The raster-operation switch in `Combine` takes about forty lines for a simple table: every case puts its assignment and `break` on separate lines. That makes the mapping from ROP code to bitwise expression hard to scan and compare. I want it compacted so each operation and its result read as a single line, with no change to what any raster operation computes.

`Combine` maps a Windows raster-op code to a bitwise expression over source and destination pixels. It handles SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGEPAINT, DSTINVERT, BLACKNESS and WHITENESS, and falls back to copying the source for anything else. The result is masked to 24 bits and ORed with an opaque alpha. The logic is fine; the problem is readability. Spreading each case over three lines hides the parallel structure that makes a mistake like a misplaced `~` easy to spot.

I'm putting each case on one line as `case X: r = expr; break;` and changing nothing else. I'm keeping a switch rather than building a lookup table of lambdas or function pointers, because the switch is simplest and the compiler handles it well. The default still yields `s`, and the final masking line stays as it is. No other code needs to change. There is no behaviour to test beyond existing coverage. If anything is worth pinning down, it is a small table test confirming each ROP code still produces the same RGB output with 0xFF alpha, for example WHITENESS giving 0xFFFFFFFF.